The sequential-practice "view wrong answers" window has problems. It repeats a painted heading even though its title bar already names the window, which takes space from the question. Its row of buttons sits loose on the background. It should give the question that room and show the buttons in a sunken, tinted bar, so the screen reads clearly.

Right now TSxlxCkct passes ReviewPager a background title, "顺序练习 · 查看错题". Because that title is not empty, the pager starts its tool bar at 70 instead of 8, and the question panel below moves down with it. The title bar already says the same thing, so I pass an empty QString for the heading and the bar goes back to the top. The tool bar is a plain QWidget, so there is nothing to sink. The pager is changing it to a QFrame, exposed through toolBar(), and I can call WindowStyle::sink on it with a pale blue fill (236, 244, 252). That gives the same panel look sunkenPanel uses, without building a second frame and moving the buttons into it.

The pager now insets its controls by a few pixels so they clear the frame's edge. My btnReturn is placed relative to btnMain's x, y and height, so it follows the inset without further changes. The test should check three things. It should find Panel1 as a QFrame with a sunken shadow. It should check that btnFirst's parent is that bar. It should check that the bar sits above Panel2.